The scene set-ups each load their 3DS models with hand-written import bracketing. The order varies from file to file, and in the grass set-up a missing-mesh error skips closing the import. Every 3DS model should load one consistent way, with the import always closed.

Today LoadGrassModel calls Begin3DSImport, creates a TAmbBrush, loads grass.3ds, and only calls End3DSImport after rotating the brush and compiling the display list. If the brush has no meshes, the EFileError is thrown with the import still open. The particle, wave, nurb, slime and deform set-ups repeat the same bracketing with slightly different orderings. The loader already has a file-local Load3DSBrush that creates the brush, opens the import, loads the file, closes it and returns the brush. I'll make that helper shared, probably from a common header, and call it here rather than keep a local copy.

Afterwards the import closes before the empty-mesh check, so the throw no longer leaves it open. The rotation and glNewList compile now run outside the import bracket. That should be fine, but it is worth a check that rendering mesh 0 doesn't rely on import state. A test should confirm that an empty grass.3ds still raises the same error text and leaves no import session open.